On Windows older than 10 version 2004, a connection attempt to a host that refuses it is never reported as failed. The wait runs until its timeout, so a refusing server looks the same as a host that does not answer. Refused connects should be reported promptly on every supported Windows version, so callers can tell "refused" apart from "no response".

Today WaitSocket on Windows wraps WSAPoll. It passes a single WSAPOLLFD and returns its revents, 0 on timeout and -1 on error. The comment above it assumes a refused connect comes back as POLLERR|POLLHUP, which the caller treats as done before it asks ConnectSucceeded. On Windows before 10 version 2004, WSAPoll never signals a failed connect. The caller therefore waits out timeoutMs and takes it as an unreachable host. Tuning the WSAPoll call cannot fix a platform bug, so I am switching to select(). Winsock reports a failed non-blocking connect in the exception set, and I will translate that to POLLERR.

The function keeps the same contract. It builds read and write sets from POLLIN and POLLOUT, always adds the socket to the exception set, and maps the results back to POLLIN, POLLOUT and POLLERR. POLLHUP is no longer produced, so I need to check that callers treat POLLERR alone as "done". The first argument to select is ignored on Windows, so 0 is fine. A negative timeoutMs must mean an infinite wait, so it passes a null timeval. The timeval split into seconds and microseconds must be exact. While I am here I am also correcting the header comment: Windows sends 10 keepalive probes, not KEEPALIVE_COUNT.

A test should connect to a closed local port with a generous timeout. It should check that the wait returns POLLERR well before that timeout and that ConnectSucceeded then reports failure. A second test should check that a successful connect yields POLLOUT, and a third that a wait with nothing ready returns 0 at its timeout.